A variable formatted as a time of day (such as TIME8) is charted wrongly in the Kolmogorov-Smirnov and histogram charts. Its seconds are treated as day counts and pushed onto the date scale, so the bars and the fitted normal curve come out wrong. A time of day should keep its seconds and its axis should read as a clock, while dates and date-times still land on the host's date scale.

Right now the histogram and the Kolmogorov-Smirnov fitted line both test IsDateFormatType. That covers TIME as well as the day-time types. Anything matching is treated as days since 1970 and mapped with days * 86400 + kDateOrigin. That mapping is wrong for a time of day, whose values are seconds. It is also wrong for DATETIME, which the header comment says is held as seconds, not days. I want a predicate, IsOnDateScale, that lists only the types the documents store as days or date-times counted from 1970. Times of day, durations and months keep their numbers. The conversion itself should go through NumericFormatCFToStat with the type, so both kDateOrigin copies can be dropped.

The fitted line's spread also needs care. It should be expressed in days before SplitDayTime, so a DATETIME spread in seconds must be divided by 86400.0. SpreadInDays handles that. For the axis, TIME and DTIME labels should render as hh:mm:ss, with a day count in front for DTIME. A test should pin that TIME8 bars stay between 0 and 86400, that the fitted parameter reads 8100, and that the label expression writes a clock.